The "enable CLWC update for all models" flag is a plain global. The mark sets it from the navigation or menu thread while another thread is adding waypoints and reads it to decide whether to write "CLWC". That is an unsynchronized data race. The flag needs to be shared safely across threads so the add path sees a consistent value.

Right now s_bTemporarilyEnableCLWCUpdateForAllModels is a bare BOOLEAN. The adds path reads it to decide whether to write "CLWC", and the mark writes it from the navigation or menu thread at the same time. Concurrent read and write on a non-atomic object is a data race, so the compiler may cache or tear the value. A mutex around a single boolean would be heavy and would need every access site wrapped. std::atomic<BOOLEAN> gives race-free loads and stores with no further locking, which is all a lone flag needs. I also make s_bTemporarilyDisableCLWCUpdate atomic so the pair stays consistent, even though nothing reads it today. Its [[maybe_unused]] stays.

Assigning TRUE or FALSE and plain reads still compile through the atomic's conversions. Any extern declarations in headers must change type to match, and any code taking the flag's address or passing it by reference probably needs a look. The atomic's plain assignments and reads use sequentially consistent ordering, so the flag is ordered against other shared data written before each store. If the adds rely on state set alongside it, that ordering still needs checking. A test should toggle the flag from one thread while another performs adds, and should run clean under a thread sanitizer.